The registry rewrites its whole file far too often. Every change made through a predefined root handle is saved on the spot, and closing any handle after a change saves again. An import of many keys therefore costs one full file write per key, which is slow and wears the disk. Meanwhile, a change made through a handle that stays open never reaches the disk until that handle is closed. Changes should be written shortly after they stop arriving, so a burst costs a single write. RegFlushKey should still write immediately, and exit should still save.

Right now `Hive::Changed(HKEY through)` marks the hive dirty. It calls `SaveIfDirty` straight away only when the handle is predefined. For other handles the save waits for `RegCloseKey`, which calls `hive.SaveIfDirty()` unconditionally. `RegRestoreKey` calls `Changed` and then forces `SaveIfDirty` as well. The destructor saves whatever is still dirty. `SaveIfDirty` writes the entire file, so cost grows with the number of changes, not with the amount of data. The policy is also tied to the lifetime of handles: a program that writes through the root keys pays one full write per value, and a program that keeps a subkey open does not persist at all until it closes it.

The fix I want is time-based coalescing. `Changed` no longer needs the handle. It records when the first change of a dirty period happened and when the latest one happened. It starts a writer thread lazily on first use and notifies a condition variable. The thread sleeps while nothing is dirty. Once the hive is dirty it waits until the earlier of two moments: 100 ms after the last change, or 1000 ms after the first. The second bound matters because a steady stream of changes would otherwise put the write off forever. I could have kept saves on close and only batched the predefined-handle case. That still writes once per open/close cycle, though, and an import tool probably opens and closes a key for each entry. So the per-close save in `RegCloseKey` goes, and so does the explicit save in `RegRestoreKey`. A timer thread is the simplest thing that covers every caller the same way.

The thread works under the hive's existing `mutex`, and the callers of `Changed` probably already hold it. I use `std::condition_variable_any`, so the wait works with whatever lock type that mutex is, not only a plain `std::mutex`. The loop rechecks `stopping`, `dirty` and the due time after every wake-up, which covers spurious wake-ups. A new change simply pushes `due` later, because the next pass recomputes it. If `SaveIfDirty` fails it leaves `dirty` set. Without care the loop would spin retrying, so after a failed save it waits 1000 ms before trying again.

Shutdown is the delicate part. The destructor sets `stopping` under the lock, notifies, and joins the writer outside the lock, because the writer needs that lock to notice the flag. Only then does it take the lock again and do a final `SaveIfDirty`. Nothing written just before exit gets lost, and the thread is never left running against a destroyed hive. The new members `stopping`, `firstChange`, `lastChange`, `wake` and `writer` have to be declared in the hive.

The other `Changed(hKey)` calls, in `RegCreateKeyEx`, `RegSetValueEx`, `RegDeleteValue` and `RegDeleteKey`, become plain `Changed()`. I should check whether `IsPredefined` is still used anywhere once `Changed` stops calling it. `RegFlushKey` should keep saving at once. The header comment describing when changes are written needs to state the new rule: 0.1 s after the last change, at most 1 s after the first, on flush and at exit.

The existing test relies on a write happening at close, so it must change. It should set a value without closing the key, then poll the file for a bounded time until the value appears. That pins down the delayed write without depending on exact timing. It should then set a second value and call `RegFlushKey`, and expect the file to contain it immediately with no waiting. That shows a flush does not wait for the timer.